The program's own interface texts, meaning status messages, button captions and refusal reasons, live in the shipped English and Chinese language files. Nothing checks that the two files stay in step. A text added to one file but not the other, left blank, or translated with a different set of %1-style placeholders only shows up when a user running that language hits it, as a missing string or a wrongly filled message. The shipped-languages tests should catch this whenever either file changes.

The shipped-languages test class already checks a few fixed entries through MessageTable, such as the date stamp and the four distinct crawler direction names. It never compares the two shipped files as wholes. More of the window's texts now come from the language files, for example the refusal reason shown on the screen and the English fallback when a language file is missing. A gap between eng.lgg and chs.lgg is therefore a real risk. I want the test to read both files from TAVRINE_SOURCE_DIR's resources folder, parse each with IniDocument, and compare the section named by ProgramTextSection.

I compare the key lists after a case-insensitive sort, because key order in the files doesn't matter and ini keys are probably looked up without regard to case. Checking a handful of keys by hand would go stale. The full key-set comparison catches a key that is missing from either side. For each key I require the value to be non-empty once trimmed, since a key that is present but blank is as bad as a missing one. Then I collect every %\d match in each value, sort the two lists and compare them. The order of placeholders may differ between English and Chinese word order, but the multiset must match. Keeping duplicates catches a %1 that is used twice in one language only.

The documents are owned by unique_ptrs in a vector, and the hash holds only raw pointers, so nothing leaks when a QVERIFY returns early. The places array is indexed by language order. Each failure message inside the key loop includes the key so the mismatch is easy to find.